The vector executor copies every channel's finished values into a separate results area, then copies each block's packed pixels through the workspace before they reach the destination. That is wasted copying on the hot path. The four channel programs should share the value rows instead, so PreparePrograms must pick the interpreter whenever they do not fit together.

Today PreparePrograms chooses the vector form when the executor is kBestExecutor, FrameFitsLanes holds, every specialised frame passes RunsVectorized, and the total "rnd" draws stay within kMaxDrawsPerPixel. RunsVectorized only checks that each program fits the workspace by itself. That is enough now because RunBlock copies each channel's result out and resets the stack before the next channel. In the new layout, a channel's value stays in its row and the next channel's values stack above it, with Block holding pointers into those rows. That means the frames' depths add up within one pixel program. I total frame->maxDepth over the same loop that sums the draws, then require the total to be at most kMaxVectorDepth alongside the draw limit.

In single-expression mode the loop starts at kSingleFormula, so only that program's depth counts. A test should pick channel programs that each fit alone but together go over kMaxVectorDepth. It should confirm they fall back to the interpreter with identical pixels. It should also check vector output against the interpreter for widths that leave a partial final vector.